When a durable file write fails, the error the user sees always assumes a full disk. A typed card that fails to record, for example, says to retype it "quando houver espaço", even when the real cause is a read-only file or a write-protected medium. The failure should carry the system's reason so that each message can tell the user what to actually fix.

Today `DurableFile::failWith` takes only a Portuguese reason string and throws an `EFileError` built from it. `fail` and `failSync` know the errno, but they fold it into the text and drop the number. The read-only check in `openForWriting` has no errno at all. Callers therefore cannot tell a full disk from a refused write without parsing the message, which would be brittle. I'll keep the number instead: `failWith` gets an `err` parameter defaulting to 0, meaning "none". `fail` and `failSync` pass their errno through, and the read-only pre-check passes EACCES so it is classed as write-protected.

`EFileError` needs a constructor that takes the errno, plus `noSpace()` and `writeProtected()` predicates. `recordTypedCard` then picks its advice from them. It also has to rethrow with `e.sysErrno()` so the number is not lost again on the way up. The class comment in the header should mention `sysErrno()`. A test should check that a protected target is reported as write-protected and not as a full disk.